When the run-records file turns out to be corrupt and is moved aside, the user should learn about it in the end-of-cycle alert notice. That text should show under the task summary, in the same way the "records not saved" fault already does. Otherwise a wiped history goes unexplained. If both conditions happen in one cycle, both messages should appear.

The notice summary already puts task-level alerts (missed, failed) first as counted lines with names. A RecordsNotSaved alert follows, given verbatim in its own words. A records file that gets moved aside as corrupt is a different condition. It needs its own Kind, probably RecordsMovedAside, carrying a ready-made message such as the one about runs.db.corrupt. The AlertCycle summarising code probably only knows the one records fault, so it has to learn to pass the new kind through verbatim as well. Folding it into a task count makes no sense, because it names no task.

The test should fix the ordering. Task lines come first, then the moved-aside text, then the not-saved text, each on its own line joined by '\n'. This must hold even when the alerts arrive out of order: moved-aside first, then a failure, then the fault. The icon stays Warning. I also need to check how the enum, the producer of the alert, and any exhaustive switch on Kind handle the new value.